With the -wide option, objects of 33 to 64 bits should be split into numeric values the same way narrower objects are, floating where the signal is floating. Today their variables are still entered as strings, and an object variable is still created for them. The environment variable database therefore disagrees with scripts generated with -wide.

Right now signalVariableEntries gives every value, split and object variable a type from valueTypeCode. That function looks only at isWideObject, so anything wider than 32 bits becomes a string. Every status signal also gets an object variable, entered only when absent. None of this checks whether -wide is set, and that is the cause. Once -wide splits a two-word object, the values arrive as numbers and the upload response splits the object without using that variable. So I am passing the setting down as a defaulted splitTwoWordObjects parameter, which leaves existing callers unchanged. Inside, isTwoWordObject decides numeric or floating via hasFloatingValue, and the object variable is skipped for such objects.

runSignalPass then has to receive settings.splitWideObjects() from fillDatabase and forward it. I compute the type code once per record instead of for each entry. Objects wider than 64 bits stay strings. Commands keep their split variable logic. A golden test for mode 3 should cover both the -wide and the default output.